A PNG decoder's work and memory should scale with the input, not with the picture size its header declares. Today a few kilobytes of highly compressible image data can make it draw gigapixels, because deflate expands enormously. An interlaced picture is worse: each coarse row is copied over as many as eight rows of a full-size buffer, so the whole picture gets touched. The decoder also keeps reading when the display has already refused a picture as too large. Drawing should stay within what the received image data can pay for, as the WebP decoder already does, and a deliberate stop should not be reported as a library error.

Right now a non-interlaced row goes straight to `tarvel_image_write`. For an interlaced picture, `on_info` maps `row_bytes * height` as one full picture, and `on_row` merges each pass's row into it with `png_progressive_combine_row` before writing it across `kBlockHeight[pass]` rows. Nothing ties any of this to the number of bytes received. Image data can describe up to about 8000 pixels per byte, so a tiny stream can force gigabytes of display pixels. Even the first Adam7 pass touches every page of the full mapping, since its rows are spread down the whole picture. The fuzz target works around this today by capping declared pictures at 1<<22 pixels, and its comment blames exactly this copy cost.

The WebP decoder already guards its lossless frames with a free allowance plus a per-byte rate. I want that rule in one shared place, `tarvelallowance.h`, used by both decoders. Only IDAT bytes should count toward it, including their CRC, so I'll record in the gate whether the chunk passing through is IDAT (an `image_data` flag) and credit the allowance as those bytes pass in `kGatePass`. A row of a single colour should be free, because the displays store such a row as its colour without touching its pages. A cheap `memcmp` of the row against itself shifted by one pixel detects that. For a non-interlaced stream, a row the allowance can't pay for ends the picture: I report how many bytes were received against the declared size, set `stopping`, and unwind with `png_error`.

Interlaced pictures need a different layout. I'll keep each pass packed in its own plane of `PNG_PASS_ROWS` × `PNG_PASS_COLS` pixels, with all seven planes laid end to end in one lazily touched mapping. That way the first pass touches only about a 64th of the picture. A scratch row, `assembled`, rebuilds the blocky view from the planes received so far. The grid step for each row comes from the passes present in it, and every known pixel is repeated up to the next known column. Every pixel shown is still one of the picture's own, and the last pass still reproduces libpng's result.

Combining the merge with the existing full mapping isn't enough, because that layout is the cost. A coarse row that isn't a row's last pass is shown, together with its block below, only if the allowance pays for the whole block. Otherwise it is skipped entirely, since showing it alone would cost a row of pages for an eighth of its pixels. A row's last pass is always shown, because the data then describe the whole row, so it is spent unconditionally. It extends over the rows below only as far as the allowance pays, falling back to a count of one.

There are several edges to handle. Blocks that run past the bottom cost nothing, so I clamp the block to `height - y` when charging. `last_pass` has to skip passes that have no columns for narrow widths. A zero-sized plane total, or a failed `g_try_malloc` of `assembled`, must fall through to the "too large to hold" error, unmapping anything already mapped. `drop_rows` has to free `assembled`. If `tarvel_image_refused` is true after initialisation, I stop at once rather than inflate rows nobody will take. `on_error` must stay quiet when `stopping` is set. I'll also count `drawn` pixels as a basis for checking.

The fuzz oracle should assert that the pixels drawn, and the display rows holding pixels, stay within the allowance plus what the data can describe. The bounds there are deflate's 1032:1 ratio and up to 8 pixels per byte. It should also accept coarse rows left out and last-pass rows covering either their block or themselves, and it should compare only the final rows between whole-stream and piecewise writes, since what is paid for can differ with chunking. With that in place, `kMaxPixels` can probably rise to 1<<28.